The path timer always starts the motion from rest. A robot that is already moving along the direction of its first segment therefore has to stop before a new path is timed, or else the new trajectory jumps in velocity at its start. I want to be able to give a start speed along the first segment. The trajectory should begin with exactly that velocity, keep every limit and the corner tolerances, and end at rest at the goal. A start speed that is invalid, or one too fast to slow down within the first segment, should be refused with its own clear error.

Today `time_path` takes the waypoints, limits, a tolerance and optional per-corner tolerances. `at_time` documents that the start and the goal are both returned exactly and at rest. The trajectory object keeps only `start_` and `goal_` positions. Nothing in the interface can describe an initial velocity, so every timing begins at zero speed, and a caller already in motion has to come to a halt first.

I'll add a trailing `start_speed` parameter that defaults to 0.0, so existing calls keep their behaviour. It is a scalar speed along the unit direction of the first segment, not a full velocity vector. A vector could point off the path, and the timer's model is a path parameterised by arc length, so a scalar along the first segment is the only start state that fits it without a new blending scheme. The trajectory gains a `start_velocity_`, which starts as zeros and is set to speed times direction. The `at_time` comment changes to say that time 0 returns the start with that velocity. Two error codes are added to the enum and to `describe`. The first is `InvalidStartSpeed`, for a negative speed, a speed above the first segment's limit (the minimum over joints of v_j / |u_j|), or a path that never moves. The second is `StartSpeedTooHigh`, for a first segment too short to brake in. A non-finite speed reports `NotFinite`, in `validate` alongside the tolerance check. The negative check also lives in `validate`. The limit and no-motion checks probably need to come after consecutive duplicates are dropped, because "first segment" means the first distinct waypoint.

Edge cases include leading duplicate waypoints, a speed exactly at the limit, which is allowed, and the same limit plus a hair, which is not. A path whose waypoints are all the same point has no direction, so any positive speed there is invalid. Speed zero has to reproduce the old behaviour.

The test reuses the random-problem harness for 1, 2 and 7 joints. For each problem it finds the first waypoint distinct from the start, computes the direction and the velocity cap, and draws a speed uniformly below that cap. If timing fails, the error must be `StartSpeedTooHigh` and nothing else. If it succeeds, the velocity at t = 0 must equal speed times direction to within 1e-12 of the cap. The existing limit, continuity, tolerance (when no waypoints were merged) and sample checks must all still pass.

There are also fixed cases. A 1e-3 segment at speed 1 must be refused as too fast. Speeds of 1+1e-9 and -1e-9, and a non-moving path, must each give `InvalidStartSpeed`, and NaN must give `NotFinite`. Finally, starting at the velocity limit towards a goal 10 away must finish sooner than starting from rest, since it only needs a single deceleration.